Memory-held streams (TMemoryStream and TStringStream) misbehave at the edges of the 64-bit range. Writing at a position near INT64_MAX overflows position plus count, and asking for an impossible size does not reliably fail. Both cases should raise EOutOfMemory, and the stream should stay usable and unchanged afterwards.

Today TMemoryStream::Write computes position_ + Count with no check, so a seek to INT64_MAX - 4 followed by a 10-byte write is signed overflow. setCapacity only compares against data_.max_size(), which can be far beyond what the process can hold. The doubling step, data_.size() * 2, can also fail a write that would fit on its own. TStringStream probably has the same unchecked sum, and its resizing may leak std::length_error or std::bad_alloc. I will check the end of a write before adding and treat a sum past INT64_MAX as a lack of memory. No in-memory stream can get near that range anyway.

I will route string resizes through one helper that caps sizes at 2^47 and maps both standard exceptions to EOutOfMemory. If the doubled capacity fails, I will retry with the exact end. CopyFrom's buffer allocation should also raise EOutOfMemory. The test should cover both stream types: the overflowing write, SetSize(INT64_MAX), and a current-relative seek that still raises EStreamError. It should then check that a small write at 0 works and that the sizes come out as 2 and 3.